Writing a full buffer to the terminal is coded twice: once in the message program, and once in the session, whose copy ignores failure. There should be one shared version that reports failure and can run in a signal handler. The public width helper only serves tests that check the code against itself, so those tests should measure independently. After Ctrl-Z and `fg`, the program should still get a Resize key.

Today the session keeps a file-local write_all that returns void, stops silently on an error and is called from give_back and stop_and_resume inside signal handlers. The message program has its own anonymous-namespace write_all that takes a std::string and returns bool. I'll move the session's loop into the namespace and declare it in the header as bool write_all(int, const char*, size_t). It keeps the EINTR retry, returns false on failure and stays safe in a signal handler. The pointer-and-length form fits the signal path, where only raw buffers exist. The message program then calls it with bytes.data() and bytes.size(). The header comment needs to state that it is signal-safe.

display_width uses the same Drawable walker as shown_text, so tests built on it cannot catch errors in that walker. I'll drop it and have the tests measure with mbstowcs and wcswidth instead. On SIGCONT the handler now sets g_resized rather than raising SIGWINCH, so the TermSession comment should describe a Resize key, not KEY_RESIZE.